The viewer page code spells out the same walks through the view layout in many places. To reach the active view, it goes from layout to active node, then to node window, then to view. To reach every container, it goes through each viewer page's layout, its leaf windows, their views, and their containers. Each copy handles missing links on its own, so the copies can drift apart and are tedious to change. I want each of these traversals written once and reused everywhere. The behaviour must not change: the same containers get visited, and the same empty results come back when a link is missing.

Today `active_view_type` builds the chain layout → `get_active_node` → `get_window` → `get_view` by hand, and each step is guarded against an empty pointer. `oviewer_page_wnd::activate_current_container` does the same thing on `m_view_layout`. The info box's `collect_active_container` does it too, except that it stops at the leaf and hands that leaf to `current_container_of`. Separately, `show_graphics` loops over `viewer_pages()`, fetches each layout, gathers its leaf windows, takes each leaf's view, and lists that view's containers. It does this to clear the select-annotation tool. `after_tool_release` repeats that whole nest only to check whether the released container still belongs to a viewer page. These are copies of one another, which invites drift.

I'll split this into two helpers. The active-view chain has nothing to do with the page type, and the page window and the info box need it too. So it belongs next to the other free layout helpers in viewer_page_layout, as a function that takes a layout and returns the view or an empty pointer. Its header only needs forward declarations of `view_layout` and `view_wnd`, which keeps the includes light. The container walk depends on `viewer_pages()`, which is a protected member of `oviewer_page_type`. That makes it a protected member that takes a `std::function` callback. I prefer a callback to returning a vector of containers because `show_graphics` acts on each container as it goes. The match check in `after_tool_release` is also just a fold over a flag.

Edge cases matter. The container walk skips a layout that is missing and a view that is missing. The old `show_graphics` loop also tolerated a null container: it skipped `get_support_set` but still called `get_current_tool` with an empty set. I'll have the helper drop null containers before it calls the callback. The old `after_tool_release` would only have compared a null pointer against `record->container`, so skipping nulls probably changes nothing there. The chain to the active view keeps every null guard, so a missing node, leaf or view still gives an empty result. In the info box, replacing `current_container_of(leaf)` with the view's `get_active_container()` assumes the two mean the same thing. I still need to check `current_container_of` before I rely on that. The leaf loop in the container walk calls `leaf->get_view` without a null check, as the old code did. That keeps the existing assumption that leaf lists hold no nulls.

In `show_graphics` I'll also stop caching `pages`, since the first loop becomes the only direct user. Calling `viewer_pages()` a second time through the helper rebuilds the list. That seems fine, but it does mean the monitor list is read twice.

Other changes follow. The page-type header needs `<functional>` and a forward declaration of `graphics::container_wnd`. viewer_page_layout.cpp gains the graphics includes for the layout, node, node window and view. Each caller includes viewer_page_layout.h. While I'm tidying, the left column window's create-and-theme code can also become a shared free function, so other column windows can reuse it.

For tests, the active-view helper should return empty for a null layout, for a layout with no active node, and for a node with no window. It should return the leaf's view when every link exists. The container walk should visit every container across several pages and leaves, skip null containers, and skip views that are missing. After `show_graphics(0, …)`, no container should be left with `IMGTOOL_SELECT_ANNOTATION` as its tool. `after_tool_release` should still ignore a container that is not on any viewer page.